The engine sync test for the clipboard invitation ticket reads the mailed ticket file with its own hand-rolled stream code. It should read the file through the project's shared test helpers instead, so test code reads files one way and carries fewer stray includes.

Right now `an_invitation_ticket_from_the_clipboard` walks `server->outbox()` to find the ticket file. It opens that file with a `std::ifstream` and copies it into a string through `istreambuf_iterator`. That needs `<fstream>` and repeats logic the testing support under `device/core/testing` probably already provides. I'll include `TempFolder.h` from there and call its `read_file` on `ticket_file`.

Once that works, `<fstream>` has no remaining use in this test. `device/core/File.h` probably doesn't either, but I still need to check the rest of the file before dropping it. The directory scan, the `ASSERT_FALSE(ticket_file.empty())` guard, and the check for `--START-OF-TICKET--` in the mail stay as they are. The test's behaviour doesn't change. What it must still pin down is that the outbox holds a ticket file and that its full contents carry the start marker.